When a large list is opened and its keys arrive in the background, going to a row by its value in the list's order column is slow. To reach a row far down, every key before it has to be read first, so a jump near the end of a big table waits on almost the whole table. Users should be able to land directly on the first row at or after a given order value, with its key read right away. If other users' changes make the position uncertain, it should fall back to an ordinary search from the top.

Today the row store tracks waiting rows as a single run: m_fill is the first waiting row, m_waiting is how many follow, and one m_feed supplies their keys in order. keyUpTo can only advance m_fill, so any row's key depends on every key before it. isArriving is just whether m_feed exists, and endFeed marks the rest of the run as gone and missed when the feed runs dry. With that shape a jump can't skip ahead. The whole problem is the single contiguous run and its single sequential feed.

I'll turn the run into a list of gaps. Each gap holds its own fill, waiting count and feed. A seek asks the database how many rows come before the value; KeyFeed::countBefore sums that over the parts. It then splits the gap holding that row and opens a second feed that starts at the value, through the new `from` argument on KeyFeed. Restarting the one feed at the value would lose the keys between the old fill and the target, and reading forward to it is exactly the cost I want to avoid. For that, startFeed has to keep the shape and the parts instead of moving the parts into the first feed. closeGap drops the parts, and m_placed too, only once no gap is left. isArriving becomes "any gap left", isWaiting goes through gapOf, and seekColumn reports the order column while keys arrive.

The edge cases come from other users. The database count may not match the rows around the landing point. seek then returns -1 and the caller searches from the top; it also returns -1 when nothing is arriving. Comparing values needs a fixed rule, so compareOrder puts nulls last and compares strings as text. When a gap that sits before another gap fills up, any keys its feed still has are rows added since the open. I close that gap rather than insert them, and a refresh shows them. Only the last gap's feed may add rows beyond the count. insertNew and remove must shift the fill of every gap, not just one. loadPage must stop keying the whole page blindly. A page can now hold a seek's row right next to a run whose keys are far back, so it keys row r plus only those waiting rows within a page of their gap's fill. It also skips still-waiting rows when loading by id. readKeys' first-page read and clear/take follow the new fields.

Tests should check that a seek deep into a large list returns the right index after reading only the keys from the value on. A row inserted or deleted by someone else before the value should make seek return -1. Reading on past a seek's gap into the next should give the right keys, and exhausting a feed should mark only that gap's rows as missed. Inserting and removing rows before, inside and between gaps should keep every gap's fill correct.